After exporting the site list to Excel, the success box shows its Persian text in a scrambled order. The file path lands in the wrong place, so the sentence does not read naturally from the right. It should read: "Excel output was created at address <path>, saved", with the path shown intact as a left-to-right run.

ExportSiteList builds its message as " ذخيره شد " + path + " خروجي اکسل ايجاد و در آدرس". Those pieces were laid out for a left-to-right line, so the parts appear in reverse order when the box shows them right to left. A path full of Latin letters, slashes and digits also breaks up the bidi flow around it.

I could reorder the literals by hand in the concatenation. Instead I keep the original pieces and pass the whole string through RightToLeftReading, with the path wrapped in LeftToRightRun, both from ui/ReadingOrder.h. The message box code probably detects a left-to-right run and switches to rich text, so the path keeps its own direction and digits. The cut-cells note is still appended after the reordering, on its own line.

The export tests must now expect the reading order: "خروجي اکسل ايجاد و در آدرس " + LeftToRightRun(target) + " ذخيره شد ". This should be checked both with and without the note.